The X11 backend keeps things that every backend needs and that belong to the shared core: window and device-context handles, GL context handles, closing everything down, and turning mouse positions and keys into Win32 message values. Because these live in the X11 layer, another backend would have to copy them, and the rules for handles and encodings could drift apart. They should be the core's, with the X11 layer keeping only what truly concerns the X server. The X11 layer's display-free tests must then cover only what stays in that layer, and still leave clean state behind.

The test file for the X11 layer's pure parts currently checks the icon picture and its parser, pixel-format descriptions from visual traits, the primary monitor's choice (the BoxRect cases), and two encodings: MouseEncoding, which checks that x11PointLParam packs x and y as signed 16-bit halves with x's sign kept in its half, and KeyEncoding, which checks that x11VirtualKey maps letters, digits, Escape, Return and F1 to virtual keys and XK_eacute to 0. It includes X11/keysym.h only for those keysyms. The NoDisplay test ends by calling x11CloseDisplay to forget all state.

With the encodings moving to the core (queueButton now calls corePointLParam, queueKey hands a keysym and keycode to corePostKey) and x11CloseDisplay, the handle lookups, x11Send and the context list leaving the X11 layer, x11PointLParam and x11VirtualKey no longer exist there. The two encoding tests cannot stay in this file; their checks belong with the core's tests, and I still need to look whether the core's test file covers the same cases, including the sign of negative x and the unmapped keysym returning 0, so that nothing is lost. The keysym include goes with them, and the file's opening comment should list what remains: the icon, pixel formats and the primary monitor's choice.

The NoDisplay test must still leave no state behind after failing to open ":4097". Since windows, handles, the queue, palettes and context handles are now the core's, resetting through coreReset is the right cleanup; it probably asks the backend to drop its own part as well, which I should confirm so that a later test does not inherit a half-open display. The test's expectation on the error text, "cannot open display \":4097\"", stays as it is.